Several source files have lines longer than the project's column limit. In the tilemap editor, the field lists passed to the saved-fields Save and Load calls are among them. They make the code harder to read side by side and make the formatter check fail. The wanted outcome is for these lines to be rewrapped within the limit, in the formatter's style. Nothing may change in behaviour, and the saved-game byte layout must stay exactly as it is.

In Tilemapcreator::Save, the base level state is written first. Then one SavedFields::Save call writes a long std::tie of editor state: viewport size, selected tile, grid size, file name, palette page, the interaction flags, and the spawn and checkpoint cells. Load mirrors this with a std::tie of locals in the same order. Both calls were wrapped by hand, and the first line of each now runs past the column limit. The same problem appears elsewhere: a one-line Fields() accessor in GameValues, and several long stream and EXPECT lines in the saved-game tests. This is a formatting task, not a logic fix.

I will let the formatter decide the breaks, not hand-align them, so the result stays stable on the next format run. For the two tie calls that means filling each continuation line up to the limit, indented under the opening of std::tie. I could also split each list into one field per line, which might read better. But the formatter would probably collapse that again, so I won't. The one real risk is the field order. Save and Load depend on position, so every name has to stay in the same sequence and nothing can be dropped or duplicated while the lines are rewrapped. That includes page, which is a local copy of palettePage.

For checks, the formatter's dry run should come back clean on the touched files. The existing saved-game tests should pass unchanged, especially SaveLoadSaveGivesTheSameBytes and the links test for the editor scene, since any accidental reordering would show up as different bytes.